When the mail server refuses the greeting or the EHLO/HELO, we still say goodbye with QUIT. If the server then keeps reading and never answers the QUIT, the send run hangs for the full reply limit before the user sees the refusal. That wait should be short, since the refusal is already the answer.

Today, when the greeting or EHLO/HELO fails in SmtpSession::connect(), the error path calls disconnect() inside a try block and then rethrows the original error. disconnect() sends QUIT through sendCommand with only {221} and no explicit limit, so the wait probably falls back to Timeouts.Other, which defaults to five minutes. I want a separate, short goodbye limit in SmtpTimeouts, defaulting to five seconds. I will pass it as an optional quitTimeout to disconnect(). The default is empty, so an ordinary disconnect keeps the Timeouts.Other bound. I prefer this to lowering Timeouts.Other, because that limit also covers normal replies where patience matters.

SmtpTimeouts::all() needs the extra field. It should cap goodbye at the given timeout so short test limits stay short. A negative timeout keeps the default. The session test should pin down that a refused greeting followed by silence after QUIT returns the refusal after the goodbye limit, not the reply limit. The send-run case with a ten-minute limit should still show the 554 error box.